Against a MySQL server that runs with ONLY_FULL_GROUP_BY, the query that reads a dossier's range (first and last Prg and the document count) is refused. Separately, the program learns nothing about the server when it connects, so an unsuitable server shows up only later as failures partway through. The range query should work on any server, and the program should look at the server's version and table-name case setting as soon as it connects.

kDossierRange picks MIN(Prg), MAX(Prg) and count(*) over a range, so it always yields a single row of aggregates. Even so, it ends with ORDER BY Doc_Prg, a column that is not aggregated. A server with ONLY_FULL_GROUP_BY refuses that, and on any server the ordering does nothing because there is one row. I will drop the clause rather than wrap Doc_Prg in an aggregate, since nothing needs ordering. I will also add a comment so the clause does not come back. The result columns StartDoc, EndDoc and TotDoc stay the same, so whatever reads them is probably unaffected. A test should run the range query against a server in ONLY_FULL_GROUP_BY mode.

Connecting currently goes straight on to the operator authorisation. I want a check that runs right after connecting, before any table is read or changed. It needs the server version and @@lower_case_table_names, and I will fetch both in one statement under the aliases Versione and NomiTabelle. That statement becomes a new constant, kServerSettings, and the new KroServerCheck code reads it. What counts as a bad version or setting belongs to that check, which I still have to write. ConnectDatabase must disconnect whenever the check fails, and show the problem when the check names one.